A detail page that fails to load today looks the same as one that loaded empty: the row ends "采集完成" with its cells set to "无", and the reason is lost. The detail worker should keep the reason next to the row and tell its caller the page failed, while still filling the cells from any error page that came back.

Right now DetailFetch returns plain Bytes, and an empty buffer stands for every kind of failure. DetailWorker turns those bytes into text, extracts the seven cells, writes them, and marks the row done. So a refused connection, a reset and an HTTP 503 all come out as one empty page, and nothing upstream can count or show what went wrong. I'm switching DetailFetch to return web::FetchResult: a body, a status code, and a failure reason. DetailWorker will still extract from the body, so a 503 page that contains a QR image still fills that cell. It then stores the reason through table.SetFailure and returns !Failed(). I set the failure before the final "done" status, so any row that shows done already carries its reason. I also clear the body once it has been converted, which frees the bytes early.

Everything that supplies a DetailFetch has to change with it. The engine's Transport moves to a shared PageFetch type built on the result-returning fetchers. The tests need to check three things. A 200 response leaves an empty failure. A connection failure and a 503 both return false, keep their reason, set WechatId to "无", and still mark the row done. A row that is cleared while its fetch is in flight gets no failure written to it.